Several sound effects each hand-write the same phase-accumulating oscillator loop, and the same loop for scattering random bubbles or drops. The copies drift apart and make new effects tedious to write. The same sounds should come from one shared description of a pitched voice and of random scattering, with output unchanged.

Today glide allocates a Wave of samplesFor(seconds) samples and walks it with a running phase. At each step it computes an exponential glide from fromHz to toHz that is clamped after glideSeconds, writes strike(t, attack, tau) times sin(phase), then advances the phase by kTwoPi * hz / kRate. The splat, boing, whistle and wobbly-sine code repeat this loop almost word for word, differing only in the pitch curve, an optional vibrato and the sample shape. So I'll add a generic tone in the shared header that takes a pitch function and a shape function, plus an overload without vibrato that passes a depth of 0. I'll pull the repeated bubble loops into a scatter helper.

Order matters. Each sample has to come from the phase before it is advanced, and scatter must draw the noise for the moment before the pitch, so the random sequences stay the same. glide should call the three-argument tone with lambdas capturing by value. A test should compare glide output sample by sample against the old loop.